When the chat server accepts the connection and then drops it every time, the client reconnects at once, again and again. It hammers the server with handshakes and writes an info line to the log on every drop. The first reconnection should stay immediate, because the chat server expects that. Drops that follow in a row should wait longer each time, up to a cap. The waits should be spread so that clients dropped together do not all return at the same moment. The log should note the situation once instead of flooding. After a connection that stays up for a while, reconnection should be immediate again.

Today `onDisconnected` logs "chat socket disconnected" at info level and calls `openSocket()` straight away whenever `m_isAppExit` is false. The comment there explains why: the chat server expects an immediate reconnection with no back-off. That works for a single drop. But if the server completes the handshake and then closes every connection, the client loops as fast as the network allows. It produces an endless stream of handshakes and an info line for each one. A refused handshake is already not retried, so the runaway case is only the one where a connection is made and then lost.

I want to keep the first reconnection immediate and back off only on repeated drops. I'll keep a count of drops in a row, `m_failures`, and derive the wait from it. Zero failures means no wait. After that the wait is a first delay doubled per extra failure and capped at a maximum. Those knobs go in a small `Backoff` struct with defaults of 1000 ms first, 60000 ms maximum and 10000 ms to count as stable, and a setter so tests can shrink them. The delay is then drawn at random between half and all of the capped value. The point of the jitter is that clients dropped by the same server event should not all come back together. I'll do the doubling in qint64 with the shift clamped at 20 so a long run of failures cannot overflow. The function is static and pure apart from the random draw, which makes it easy to test on its own.

The count must reset only after a connection that really stayed up. If I reset it on `connected`, a server that drops right after every handshake would reset the count each time and defeat the back-off. So `connected` starts a QElapsedTimer. On disconnect I check whether it ran at least `stableAfterMs`, and only then clear `m_failures` and the "already warned" flag. The timer is invalidated on every disconnect.

The delayed reconnect goes through a single-shot QTimer owned by the client. Its timeout calls `openSocket()` only if the app is not exiting. `openSocket()` stops that timer, so an explicit open cancels a pending retry. `setIsAppExit(true)` now does work of its own: it also stops the timer, so a wanted disconnect cannot be undone by a retry that is already queued.

The logging should say things once. The first drop keeps its info line. The second drop in a row gives a single warning that the socket keeps dropping and is reconnecting with a growing delay. Later drops log only at debug. Likewise "connected" stays at info only when there were no failures, and becomes debug otherwise. Drops while exiting still log at info and return. In the same move, the ChatSocket open and close handlers that the application currently builds inline move into a static `installAsChatSocket()` on SocketClient. The application then just calls that, and the header is included from core rather than shell. The feed controller should include the ChatSocket header rather than SocketClient. Other includes of the old ChatSocket path still need a look.

Tests should pin down three things. The first is the delay function's bounds: 0 for zero failures, and for each later count a value between half the ceiling and the ceiling, with the ceiling capped at a minute. The second is a server told to drop every connection. Within a fixed window the handshake count should stay small, with the first retry immediate. The warning should appear exactly once, and non-debug messages in the messages category should stay few. The third is the reset: after a couple of quick drops, a connection that outlives `stableAfterMs` should be reconnected at once when it drops, not after the grown delay.